When Find locates a match in an editor, the find/replace dialog can sit right on top of the selected text, so the user cannot see what was found. The dialog should move out of the way of the highlighted match whenever it covers it, ideally below it, or above it when there is no room below.

Today the find/replace dialog only takes care of its own focus and default button when it is shown. The find handlers select the hit in the editor, and I can see this in TForm2's FindDialog1Find, which sets the text cursor. Nothing checks whether the dialog's frame lies over that selection. Some windows use a QTextEdit and others may use a QPlainTextEdit. Both have textCursor and cursorRect but share no common base for these, so I'll give the header two public overloads plus one private helper that works on a screen rectangle. A template in the source file works out the selection area for either kind of editor.

For the area I take the cursor rects at the start and end of the selection. If they sit on different lines, the area spans the full viewport width. I map it to global coordinates. The helper does nothing if the area is empty, if the dialog is hidden, or if its frame does not intersect the area. Otherwise it keeps the dialog's left edge and moves it a small gap below the selection. If that would run past the bottom of the screen's available geometry, it puts the dialog above the selection. If the editor has no screen, it just moves the dialog below.

Each find handler, such as TForm2's and TForm3's, needs to call this after selecting a hit. A test should check three things: the dialog does not move when it doesn't overlap the selection, it moves below when there is room, and it moves above near the screen bottom.